Calls to the `cdata` query helpers (`execute`, `scalar`, `select`) are laid out inconsistently in this validation code and across the project. The continuation lines of wrapped argument lists, usually the parameter map, do not line up with the opening parenthesis of the call. Some are short by a few columns and some overshoot. The result reads as if the calls were renamed without reformatting. I want every such call wrapped and aligned the way the project's formatter would lay it out, with no change in behaviour, so that future diffs stay clean and the code is easier to read.

In this file, `updateValerror`, `AddValidationError` and the inline insert inside `ValidateGLTransactions` all call `cdata::execute`. Their wrapped arguments sit at indents that no longer match where the call's open parenthesis falls. In `AddValidationError` the map's first entry sits right after the open parenthesis, but the later entries drop back to an unrelated column. In `ValidateGLTransactions` the second half of the SQL string literal and the parameter map sit to the left of where they belong. The likely cause is that the calls were renamed or rewritten with a different-length prefix and never reflowed.

The fix is purely whitespace. For `updateValerror` and the `GLTRAN` insert, I align the continuation lines under the first argument after `cdata::execute(`. For `AddValidationError` the first argument cannot fit on the opening line within the column limit, so I break right after `cdata::execute(` and indent the arguments one level. The split string literal and each map entry then stack cleanly. The map keeps its brace-per-entry layout aligned one column inside the outer brace. This is the same choice the formatter makes elsewhere, for example in `updateReplist`, `TfrmModule` and `SetUpCompanyFolder`, where long `cdata::scalar`/`select`/`execute` calls move to a break-after-assignment or break-after-paren style. I could hand-pick a different style, but matching the formatter's output is the only choice that will not be undone the next time it runs. So the same pass covers the sibling files that show the same misalignment.

Because nothing but whitespace moves, the SQL text, parameter names (`cTrantype`, `nTranrecno`, `cRef`, `cErrmsg`, `cValerror`, `nRecord`) and values must stay byte-identical. The split string literals must still concatenate to the same statement. The refresh of `dtaMod->tblValerror` after the insert stays as is. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the touched files should produce no further differences.